The menu music fuzz target has three problems. It writes its rendered WAV to a pid-named file directly under /tmp, a folder every other process shares. It starts with no seed corpus, so it spends a long time just stumbling onto a well-formed VAB/SEQ container. And each run may render up to 30 ticks, which slows every execution.

The wanted outcome:
- Rendered output goes into the target's own private temporary folder, the same as the other file-touching fuzz targets.
- The fuzzer can be handed seeds built from the existing menu music test fixtures, both as ready containers and in the assembled form.
- The render is cut down so each run stays cheap.

Today, on the first call, `LLVMFuzzerTestOneInput` silences logging and turns on offline audio. It then formats `/tmp/zv-menu-music-fuzz-<pid>.wav` into a 64-byte static buffer. Every input is either used as a container as it stands or assembled from the flag byte, the offsets and the parts. The target opens it, scans the song length at both rates, and renders up to `kRenderTicksMax` (30) ticks into that file. The target has no `LLVMFuzzerInitialize`, so it has no seeds, and the pid trick is the only thing that keeps two runs from clashing in a shared folder.

The texture-patch, active-build and track-pack targets are moving to shared helpers. One gives each target a private temporary folder. The other hands it seeds from a generator when the environment asks for them. I want this target on the same footing. I'll add an initializer that passes a `MakeSeeds` function to `FuzzSeedsFromEnvironment`. In the lazy setup I'll ask `FuzzTempFolder("menu-music", ...)` for a folder and write `music.wav` inside it. If no folder comes back I'll `abort()`, the way the other targets do, rather than quietly fall back to /tmp. The folder buffer is 4096 bytes, so `s_path` has to grow to hold the folder plus `/music.wav`; 4200 leaves room. I'll keep the folder lookup in the existing lazy block rather than moving it into the initializer, because nothing else in this target needs it earlier.

The seeds should come from the fixtures the unit tests already use: the menu music bank, songs at the 60 Hz and 50 Hz tempos, and the 2,000-tick 60 Hz song. Building them in code avoids checking binary corpus files into the tree, and the seeds follow the fixtures when those change. Each fixture container goes in behind a leading byte of 8. I still need to check against `Assemble` that this byte really selects the as-is path. The fourth seed exercises the assembled form. Its flag byte is 0, followed by the header and song sizes in 4-byte and 1024-byte units, then the VAB header, then the short 60 Hz song padded to a multiple of 4, then the body. I need to confirm that these count bytes are exactly the encoding `Assemble` decodes, or the seed will only reach the rejection paths.

Rendering is the expensive step, so I'll drop `kRenderTicksMax` to 4. The short 60 Hz song ends on MIDI tick 5, which is sequencer tick 3, so it still renders all the way to its end inside that limit. The 2,000-tick song covers the long-length scan without having to be rendered. With the small cap, very large or looping songs still reach the scanner but cost little per run.

For testing, every generated seed should run through the target without a sanitizer report. The assembled seed should open as a valid container rather than being rejected. The short 60 Hz seed should reach its end within the four ticks. The WAV should appear only inside the private folder, and nothing named `zv-menu-music-fuzz-*` should turn up in /tmp. The build probably also needs the seed and temp helpers and the fixture header linked into this target; I still need to check that.